The main window's skinned controls mean nothing to a screen reader, and they carry no tooltip text. A knob, switch, meter or button shows only a picture. A blind user hears nothing useful when tabbing through the panel, and a sighted user who hovers cannot learn what a control does or which keyboard shortcut reaches it. Every control in the main group needs a plain-language name and, where the name alone does not explain it, a short line saying what it is for. Where they exist, side effects and shortcuts such as Alt+1 or Ctrl+L should be given.

The main group's tables for this file are a name catalogue keyed by control number, with tcMainControlName looking a number up in it, plus the switch and value binding tables. Those names are internal identifiers fit for code and logs, not words a person would want read aloud. Nothing else maps a control number to human text. So once the GUI objects start answering accessibility queries (accessRole, label, accessSource) and showing tooltips, they have no source for a name or a description.

I want one more table in the same style as the others: number, name, about, ending with a -1 sentinel row. A lookup, tcMainControlWordsOf, returns the row, or nullptr for a number the table lacks. The header declares the struct and says why the about text may be empty: "Input gain" or "Compressor ratio" explains itself, and a tooltip that repeats the name is noise. A value display has no row of its own. It borrows the name of its control's row, which keeps the table to the real controls and avoids a duplicate per readout.

I considered rewording the existing catalogue names instead. Those strings probably serve other purposes, such as logging or binding, so changing them risks breaking code that matches on them. A separate table keeps the spoken words apart and free to change. I also considered putting the words in the skin files, since the object already gets a "label" from the skin. But the descriptions are tied to what the code does, not to how a skin looks: taking a preset sets phantom power, and the look-ahead limiter and low latency exclude each other. So they belong next to the bindings. The skin label can still override the name.

The about texts must stay true to behaviour that lives elsewhere. The exclusion between 7001 and 7002 and the phantom power confirmation ("asks before it changes") need a check against the controller code before I write them. The shortcuts I name are Alt+1 to Alt+4 for channels 1 to 4 and Ctrl+L for the library. They have to match the menu actions, which gain a Channel menu with those shortcuts. Numbers 1022 and 1000 to 1004 get no row for now, so those lookups return nullptr and callers must handle that case.

Elsewhere, the GUI object gains focus, activation and accessibility hooks, and the window has to attach an access source that reads this table. That wiring is separate from this table but depends on it.

Tests should pin down the following. Every number in the words table exists in the catalogue, so no typo quietly names nothing. The lookup returns the right row and nullptr for an unlisted number and for -1. The shortcut texts in the table agree with the menu, which the menu test already checks for F1, Ctrl+L, Alt+1 and Alt+4. It may also be worth asserting that no name is empty while about may be.